When a sync run's listing suddenly shows that most of what we had stored is gone, the client carries out the deletions on disk exactly as configured. If deletes are permanent, that can wipe a large share of the user's folder in one pass. This can happen because of a server glitch or a wrong root, not because the user actually deleted anything. When a run is about to delete a suspiciously large portion of the stored items, those local deletes should go to the Trash no matter what the configuration says, so the files can be recovered.

Today the local executor's `performLocalOperation` routes a Delete to `remove`. That checks the edit guard and deletes any carried item first, then the file itself, each through `fileSystemStore.deleteItem` with no say over how. So the only way a delete is done is whatever the file system store's configuration dictates. The run side is gaining a guard: it counts how many stored items the local deletes of a pass would take, where a folder delete also takes what lies below it. Past a threshold, the rest of the run's deletes must go to the Trash. For that, the executor has to accept a removal mode per operation.

I'll add a `Removal` parameter to `performLocalOperation` and default it to `Removal::asConfigured`, so existing callers behave as before. I'll reuse `FileSystemFileStore::Removal` through a `using` alias rather than invent a second enum. I'll pass the mode down into `remove` and capture it in the synchronous lambda. Both the carried item and the file itself must be deleted with the same mode. Otherwise a guarded run could still erase the carried part permanently. Create, update, move and metadata operations ignore the parameter. A process-wide override was the other option, but it would leak between runs.

The guard and its count live in the run code, and that code is what will pass the mode. The `deleteItem` overload taking a removal probably still needs checking in the store. Tests should check three things. First, a delete with a forced Trash mode reaches `deleteItem` with that mode for both the carried item and the file. Second, the default keeps the configured behaviour. Third, non-delete operations are unaffected.